An idle window keeps waking the process more than it should. The hover poll in MacControl runs on a 50 ms timer of its own, apart from the user interface's own 50 ms timer, so the loop wakes about twice per tick. On X11, every poll also makes a round trip to the display to ask where the pointer is. Hover tracking should keep following the pointer, but at less cost while nothing is happening.

Today createCustomControl adds hoverTimer to the run loop with a fixed 50 ms period and no slack. timerHandler then asks server.mouseLocation() on every tick unless mouseState is 2, and on X11 that is an XQueryPointer each time. Hover does not need to be exact to the millisecond. I plan to give the timer a leeway of 25 ms so the loop can fold the poll into passes it already makes, probably the user interface's own 50 ms timer. That assumes addTimer takes a trailing leeway argument, and I still need to check that it does. I want the poll to call server.hoverLocation() in place of mouseLocation().

The base class's hoverLocation() falls back to mouseLocation(). The X11 server overrides it to answer from its own events, so it needs PointerMotionMask, Enter and Leave on its windows. It must still ask the display while a button is held, while a modal loop or grab runs, after a window is destroyed, and before the first event arrives. The test should check that polls send no request during idle moves and leaves, and that they do send one during a drag.